In the allowance counts list of the jintie display control, the "津贴类别" (allowance kind) column is a fixed 100 pixels. With the list's large row font, a kind name of six Chinese characters gets cut off. The column should be wide enough to show a six-character kind name whole, and the window should widen with it so the other columns keep their room.

Right now the constructor builds the five columns with fixed widths, and the kind column gets 100. It then sets a minimum width of 340. The list's rows are drawn with the font from `tongji_jintie_list::RowFont()`, which is `StatisticsListFont(20)`. At that size, six CJK characters plus cell padding probably take more than 100 pixels, so longer kind names are clipped. I could just bump the 100 to a larger number, but that guesses at font metrics that depend on the platform and the font. Instead I'll measure in the list's own row font. I'll give the list a small helper that returns the text's advance in `RowFont()` plus the five pixels of padding the list keeps on each side of a cell. I'll pass it six copies of one CJK character, which is full-width, so six of it stand for a six-character name.

I'll keep 100 as a floor with `std::max`, so the column never shrinks below today's width on a narrow font. The minimum window width has to grow by the same amount the kind column grows beyond 100. Otherwise the other four columns get squeezed. A test should check that the kind column's width is at least the measured width of six characters. It should also check that the control's minimum width grows by the same extra amount.